When the current project changes or is left, the project materials editor only gets cleared when the project-choice code remembers to clear it. That code reaches into the editor to forget its rows, empty its site, forum and letter lists, and reset its title. Any other route that changes the current project leaves stale materials and a stale title on screen. The editor should follow the current project by itself.

Today ProjectChoice does the cleanup by hand. In leaveForShownProject it sets the editor's title to "Материалы проекта:" plus the combo text and calls forgetProject. In leaveProject it calls forgetProject, empties the three material lists through listMaterials(tab, {}, {}), and resets the title to "Редактирование материалов проекта". The other parts are moving off the same pattern. The navigator, the resource list, the fill and web menus and the forum and letter combos each now react to AppContext::currentProjectChanged. So the editor should connect to that signal in its constructor as well, rather than keep a one-off hook in ProjectChoice.

The slot I have in mind, followCurrentProject(int projectId), forgets the project, empties the site, forum and letter lists, and picks the title from the id. For a positive id with a main view present it shows the project name from m_main->cbProjects->currentText(). Otherwise it shows the generic editing title; reading the project name needs mainview.h included. One edge case matters: ProjectChoice sets the id to 0 before the new project is chosen, so the 0 case has to give the generic title. Filling the lists for the new project stays with the project choice. A test should switch projects and also leave without choosing one, then check that the lists are empty and the title is right in both cases.